When an update check times out and the failure is shown in a message box, nothing makes sure the text comes out in the user's language. It is probably shown in English even when a translation is installed. Users on a translated system should get the connection-failure message in their own language, like the rest of the updater. A test should hold this in place so it cannot quietly come back.

The CheckingDialog tests already cover a timeout: the service is told never to answer, `check(100)` gives -1, and a "DlgMessage" window comes up. None of them looks at the text in that window, and none runs with a translator installed. So if the timeout text is hard-coded, or is translated once before any translator is loaded, nothing catches it. I want a test that installs a real QTranslator before the app is built. That way strings made at construction and strings made when the timeout fires both go through it. The test then reads the dialog's "label" QLabel and compares it with the German sentence. I look up the label by object name rather than taking any label, so a title or another label cannot match by chance.

The translator is loaded from a test .qm given by `ORBEL_TEST_QM`. The build still needs to produce that file and define the macro, which needs a look. The catalogue must hold the German for the timeout message. I use ASSERT on `load` before installing, so a missing file stops the test before the app's state changes. I call `removeTranslator` before the text comparison. The `check(100)` comparison before it is an EXPECT, so the translator is removed even when that check fails, and does not leak into later tests. The run uses `showMessage = true` and "Update List", matching a run that shows its result in a box. If the text still comes out in English, the string probably needs to go through `tr` at the moment the box is shown.